If something other than a regular file sits where the process fetcher expects a per-process file (for example a FIFO named cmdline under a process directory in the proc root), reading it can block the whole fetch indefinitely, because nothing ever writes to the FIFO. A bad entry should instead be reported as an error for that one process, such as "open <path>: not a regular file", while every other process is still listed. The bounded file-reading helper behind this is also wanted as shared code outside the process watcher, with the same error wording everywhere.

The fetcher reads each process's status and cmdline through a reusable FileBuffer that grows up to a limit, returns the content, and reports failures as an open or read step plus an errno. FileError and Reason in the fetcher turn these into messages like "open <root>/<pid>/cmdline: no such file or directory". A plain blocking open of a FIFO with no writer waits for a writer to appear, so probably a single odd entry under the root stalls Fetch for good. A directory already gives a clean EISDIR on read, and the existing test covers that.

I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not a regular file. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and open. O_NONBLOCK makes no difference to reads of regular files. I keep directories reported as a read failure with EISDIR, as before, and give every other non-regular type a dedicated "not a regular file" reason under the open step, since that is where the problem lies. A failed read also resets the content to empty, as the old test expected.

Because other code needs the same bounded reader, I am moving it into the shared file library, together with an errno-to-text helper based on strerrordesc_np that returns untranslated text starting in lower case. That helper replaces Reason, and the fetcher's FileError becomes a call to Failure::Text. The fetcher and its header then refer to file::FileBuffer. The FileBuffer unit test covering growth, giving memory back after a large read, the limit with EFBIG, and the directory case no longer belongs beside the fetcher tests, so it should move next to the shared code and still needs a look once it is there.

The new fetcher test uses two children. The first gets a status file and a FIFO created with mkfifo in place of its cmdline. The second is normal, with name y and cmdline b. The test pins down three things: Fetch returns at all, the result lists only the second child as "y b", and the error message is exactly "open <dir>/cmdline: not a regular file". Together these show the bad entry is skipped and reported without blocking the other processes.